If the wall clock is stepped back after a check-in, the check-in loop in SendLoop goes silent. It waits for the scheduled second, which now lies far ahead, so no check-in is sent for roughly as long as the clock was moved back. This happens with every tick delivered and also when the loop thins its ticks. Once the clock has been put right, the agent should check in again within about a period and keep its once-a-minute rhythm.

Today SendLoop keeps `next`, a random second within the minute after the last check-in. It skips every tick whose time is before `next`. When it thins, it asks for the tick at max(1, left - 1) seconds ahead, where `left` is `next` minus the current wall clock. If the wall clock steps back by an hour, `next` lies an hour in the future. Every tick is then skipped, and with thinning the loop asks to be woken almost an hour later. If the clock is corrected in the meantime, the loop only notices when that far tick arrives.

The fix has two parts. On each tick I compare `next` with the current clock. After a check-in, `next` is never later than the end of the minute that follows. So if `next` is past now.Ceil(kPeriod).Add(kPeriod - 1), the clock must have gone back. In that case I reset `next` to now plus a period and log it. I also clamp the thinning request to at most kPeriod seconds, so the loop always wakes within a period and can see a correction. I name the 60 as kPeriod so this bound and the scheduling use the same value.

An alternative would be to drop the schedule and send immediately when the clock jumps back. I prefer to wait one period, which avoids a burst of check-ins. Forward steps need nothing, because ticks at or past `next` already send. The first tick (next == 0) must still send straight away.

The test should run the thinned loop with the clock stepped back for a stretch and then put right. It should check that check-ins resume within two periods of the clock being right, and that the existing thinned run still matches the every-tick seconds.